The wave header constants (the 44-byte header size and the PCM and IMA ADPCM format tags) are named with the same GK prefix the library uses for its functions and types. That makes them look like API entry points rather than fixed values. They should follow the project's `k` naming for constants, and every file that uses them should be updated to match.

This header declares three `constexpr` values: the header size of 44, format tag 1 for PCM and 0x11 for IMA ADPCM. They carry the `GK` prefix shared by functions like `GKWaveReadHeader` and `GKWavePlayable`. Elsewhere, constants such as `kSeconds`, `kRate`, `kFormatFloat` and `kFormatExtensible` already use a leading `k`. I will rename the three to `kWaveHeaderSize`, `kWaveFormatPcm` and `kWaveFormatImaAdpcm`. The values stay the same, so behaviour does not change. I am not keeping the old names as aliases, because that would leave two spellings in use and the inconsistency would persist.

Beyond the header, the inline `GKWaveSamples` overloads need updating, and so do all uses in the wave reader, the converter tool's parse and canonical-image code, and the benchmarks. A few lines get shorter after the rename and will probably be rewrapped by the formatter, for example the condition in `GKWavePlayable`. No new test is needed: the existing wave tests and benchmarks must still build and pass unchanged. A project-wide search for the old names should come back empty.